Two places build random stored names for long note bodies, one when a note is saved and one during folder import. Each has its own copy of the generator, the alphabet and the "外部存储\" prefix, so the two can drift apart. There should be one shared source for these names, with the same format and seeding behaviour for both callers.

Today NoteSession::NewExternalName and ImportBatch::NewExternalName each hold a static mt19937 seeded once from random_device. Each picks eight characters from A–Z and 0–9 and appends ".txt". The session builds its prefix from ExternalPrefix(), while the import converts "外部存储\" to GB18030 itself. Only the session copy carries the comment on why the generator is seeded once: seeding from the clock for every name repeats the same name within one clock tick. A fix to one copy can easily miss the other. I'll put a single free NewExternalName in the external-file module, next to ResolveStoredPath. It will use one seeded-once generator and the GB18030 prefix, and I'll move the comment with it.

I'll keep the free function plain, with no check that the name is free. ImportBatch still loops on its own set of given names and on ExternalFileExists, because the files of a batch are written before the batch is committed. The header should say that callers must check the name is free. NoteSession's method becomes a thin forwarder. I still need to confirm that ExternalPrefix() yields the same bytes as the converted prefix. A test should pin down the prefix, the length of eight, the alphabet, the ".txt" ending, and that two names in a row differ.